The idle benchmark's Windows helper starts Kestrix.exe itself and then waits up to two minutes for its main window. Under Wine, a Kestrix started by this console program never gets as far as its first window, so every idle run fails with "showed no main window" and nothing is measured. The script needs to be able to start Kestrix.exe on its own while the helper still prepares the prefix, detects the ready window, and reports afterwards what shows the shields ran (CPU time, excluded rows, accepted home page) before ending both processes.

Today `main` runs everything in a single process. It writes the shield options, plants the kxidle.exe sleeper and its definition lines, starts the sleeper and Kestrix.exe with `Start`, and then polls `MainWindow(program.dwProcessId)` every 200 ms for up to 120000 ms. Once the window appears it prints "ready <pid>", blocks on stdin while the script measures, then prints CPU seconds, the count of "EXCLUDED: " rows and the accepted home page, and finally calls `End` on both processes. The trouble is the launch itself. When this console program starts Kestrix.exe under Wine, Kestrix never reaches its first window. So the script has to do the launch, which means the helper can no longer hold a `PROCESS_INFORMATION` for Kestrix across the whole run.

I'll split the helper into three invocations: `prepare <on|off> <sleeper.exe>`, `wait`, and `finish <sleeper pid>`. The script runs prepare, starts Kestrix.exe itself, runs wait, measures, then runs finish. I considered keeping one long-lived helper that waits for the script to signal it has launched Kestrix. That would still leave a console process alive beside the program, and it keeps the stdin handshake that adds nothing once the steps are separate. Separate runs are simpler. The only state that has to cross between them is the sleeper's pid, so prepare prints "sleeper <pid>" and closes its handles rather than keeping them.

Because the helper no longer knows Kestrix's pid, it has to find the window by other means. `FindMain` enumerates the top-level windows and picks a visible one whose class is "KestrixForm_FrmMain" and whose title contains " by ", which is the same title test the current code uses. Wait and finish both take the pid from that window with `GetWindowThreadProcessId`. `End`, which worked from a `PROCESS_INFORMATION`, becomes `EndProcess(DWORD pid)`. It opens the process with terminate and synchronize rights, and if it cannot open it, it returns quietly. Finish opens Kestrix with `OpenProcess` to read its CPU time and its list-view rows. If the open fails, it reports -1 rows and does not call `CountRows`, but it still passes the null handle to `CpuSeconds`. If the window has already gone by finish time, it says so, still ends the sleeper, and returns 1. If prepare cannot start the sleeper, it reports the same "could not prepare the prefix" failure it already uses for the other preparation steps.

One more setting goes into prepare: `Minimized` set to "No" under kSettings. A Kestrix that starts minimized would probably never show the visible main window that wait looks for. Parsing the sleeper pid needs `strtoul`, so `<cstdlib>` has to be included. The usage text changes to describe the three steps, and bad arguments still return 2.

The bench script has to change to match. It needs to call prepare and capture the sleeper pid, launch Kestrix.exe under Wine in the background, call wait and take the pid from "ready", and after measuring call finish with the sleeper pid. I still need to check how the script parses the output, because finish now prints its figures on one line. The header comment should describe the three steps and why the script does the launch.

To check the change, a full run with shields on should reach "ready" and then report a positive excluded row count and the accepted start page. A run with shields off should show no excluded rows and no stored home page. Running finish with no Kestrix window present should exit 1 and still end the sleeper.